The test suites each carry their own helper for running a coroutine task to completion, and each copy behaves a little differently. Many tests call QCoro::waitFor directly, which never returns when the task throws, so a failing task hangs the test. I want one shared way to await tasks that returns the value or rethrows the error.

This file is a test fixture header. Its awaitTask helper drives a task inside a lambda coroutine, records the value or the exception, and polls with QTest::qWaitFor. It has a timeout that defaults to 10000 ms, and on timeout it throws "the channel call did not finish". Other suites keep their own copies. One spins a QEventLoop. Another wraps QCoro::waitFor and handles void tasks. Tests that call QCoro::waitFor directly hang when the task throws. These copies would also clash if one translation unit included two of them. Rather than keep three variants, I am moving a single awaitTask into a shared header and removing the local copies.

The shared version has to support Task<void>, because flushTokenWrites and the socket's init are probably void. It should keep a timeout so that a stuck task fails instead of hanging. Every direct QCoro::waitFor call in the tests moves over to it, and that includes invokeChannel and the page harness. A test should check that a throwing task rethrows, that a void task completes, and that a task which never finishes reports a failure.